When I close the window and open it again, most run options come back as I left them, including the p-value files, per-locus and per-population checkboxes. The fourth run checkbox (CheckBox4, which the other settings suggest is Fis values) always comes back unchecked. It should be saved and restored like its neighbours, so users do not have to tick it again on every launch.

Right now RestoreSettings reads the three run checkboxes, CheckBox1 to CheckBox3, from QSettings under keys in the "run/" group. SaveSettings writes the same three back. CheckBox4 takes part in neither step, so it always opens unchecked. That is the whole cause. The cleanest fix follows the pattern already in place: a key constant next to kPerPopulationKey under "run/", read in RestoreSettings with a default of false, and written in SaveSettings. I do not want a separate storage path or a generic loop over the checkboxes, because each box already has its own named key, and mixing styles would make the code harder to follow. The false default keeps behaviour unchanged for users whose stored settings have no value for this key yet.

The existing round-trip test in WindowRunTest should also tick CheckBox4 on the first window and check that the second window comes up with it still checked. It should keep the existing check that CheckBox3 stays unchecked, so boxes cannot leak into each other's keys.